Every GUI test file sets up its own main window harness: the scripted question answerer, a temp directory, the file-name answerers and a lookup for actions. The F4 tests keep one more private copy, plus their own reader for "name x y" result files. That reader keeps only the last line for each name, so a result file that lists an adjusted point twice still passes. The F4 test also hard-codes that one other command is disabled, and it will fail once that command gets a worker. I want one shared harness, a result check that fails on repeated points, and no F4 assertion about unrelated commands.

Today F4Fixture builds everything itself. It holds its own ScriptedInteraction, TempDir and MainWindow, plus an appReady member so the application exists before any widget does. It routes both OpenNameAsker and SaveNameAsker through its own Answer method. That method records each FileQuestion in `questions` and pops the next name off `names`. The other window test files repeat the same members with small differences: one keeps a single `saveName`, a counter and `lastQuestion`, another only an Action helper. I plan to move all of this into one test::ScriptedWindow in the shared support header. It will expose `window`, `ask`, `dir`, a `files` object with `names` to hand out and `asked` to record, and an `Action(name)` lookup. F4Fixture will then inherit from both ::testing::Test and ScriptedWindow.

The coordinate check is the real gap. ReadCoordinates parses every line into a std::map, so a later line with the same name overwrites the earlier one. ExpectTrueCoordinates then compares the map sizes, and a duplicated point collapses to one entry. If the adjustment writes a point twice, the sizes still match and the test passes. So I want a reader that reports repeated names instead of hiding them. test::ReadResult(path, repeats) returns the name-to-(x, y) map and counts repeats through an out parameter. That gives me both the data and the duplicate count in one pass. A private reader here would not help the adjustment-level tests that need the same parse, and they probably already share helpers near the synthetic traverse code, which is why that header comes in. That still needs a look.

ExpectTrueCoordinates will require zero repeats in the result only. The truth file goes through the same reader but is hand-made, so I don't check its count. Because `adjusted` becomes const, lookups move from operator[] to `.at()`. That also stops a missing name from being quietly inserted, although the ASSERT before it already guards that. The 26-point count in the example-network test uses the same reader with a throwaway repeats variable.

In the tests, `names` becomes `files.names` and `questions` becomes `files.asked`. The entries of `asked` are probably pairs whose second member is the FileQuestion, so a small Title(i) helper keeps the title assertions readable. PressF4 uses the inherited Action(button) instead of test::Find. The fixture constructor still calls CreateDialogs, shows the window and copies the traverse inputs into dir, and `known` and `observations` still come from dir.File. dir now lives in the base class, which is initialised first, so those member initialisers stay valid.

The cancel test currently asserts that BSDC is disabled, and that belongs to the action table test, not F4. Over there I'll check every command row generically: an action should be enabled exactly when WorkerFor finds a worker, and CommandPending should be the opposite. Then adding a worker breaks no test. I'll drop the BSDC line here and trim the toolbar comment to match. The MainWindow, map and sstream includes go away.

What the tests should pin down stays the same. They still check the three file titles in order and the save question about the changed editor, and that a cancel in the parameters dialog asks for no file. They still check that a cancelled save question leaves no result file and keeps the editor text. The example network should still match its true coordinates within 0.05 and have 26 points. On top of that, every adjusted point must appear exactly once.